When a sizing case comes from a machine duty (a hoist, crane, bench and so on), the project report treats it like any other current-selection case. The summary table labels it "current selection", and the case's page shows only the simple selection. The reader cannot see what the machine was, which entries were typed and which were defaults, how the cycle was split into segments, or how S, P and t were worked out. The report should show the machine kind in the summary. It should also give each machine case its own section with the entries, the segment powers and currents, the key figures and a picture of the cycle, so the duty handed to the selection can be checked.

Today DrawProjectReport builds a summary row for each case. The kind column is "elevator" for elevator cases and "current selection" for everything else. On the detail pages, a case with a simple table gets a new page and DrawSimpleReport, and that is all. A machine-derived case carries its MachineDuty, with its texts and computed MachineCycle, as o.machine. None of it reaches the page, so the report hides the step that turns a machine into the current, time and period it was sized against.

I'll add a DrawMachineSection. It runs right after DrawSimpleReport when o.machine is set, because the machine work feeds that selection, and its paragraph says as much ("Everything after is the current selection above"). I won't make it a separate report path the way elevators are. A machine case still ends in the same simple selection, so branching would duplicate DrawSimpleReport. In the summary row I'll add a middle condition to the ternary: elevator first, then the translated MachineKindName when o.machine is set, else "current selection".

The section has a heading naming the kind, then a paragraph on the method: the power formulas, the bus conversion, S as the charge per cycle, P as the peak braking current, and t = S ÷ P to 0.1 s, at most T. Next is an entries table walked from MachineEntriesOf(kind). A typed value shows as "typed". An empty entry shows its fallback as "default", and it is skipped entirely when the fallback is empty too, so blank optional fields don't clutter the table. Bench steps have no entry option of their own, so each BenchStepTexts gets a "Step n" row joining time, speed and torque with their units. A segments table follows, giving powers and currents at start and end, with a note on the sign convention (braking positive). Then a small figures table and the MachinePicture drawing.

The continuous case is the main edge. There is no cycle length to speak of, so the segment time column reads "continuous" instead of a number. The figures table then gives only the bus voltage, the braking power and the peak current. Cycle T, energy, peak braking power, charge S and working time t appear only for a cyclic duty. The peak current uses c.currentText rather than reformatting peakCurrent, so the report shows exactly the string that was handed over. The working time uses c.timeText for the same reason.

Other pieces have to line up. MachineJson now lives in the shared result JSON and takes the texts too. It includes the entries, bench steps and segment names, which the report table also relies on through s.name. MachinePicture is added to the pictures code. The CLI machine command gains --report, --save-case and --svg so a machine case can be saved and reported at all. I still need to check that the report facts builder fills o.machine from the saved case and that the new strings get translation entries.

A test should render a project report with a cyclic bench case and a continuous machine case. It should check that the summary kind column shows the machine name, and that the bench steps appear as "Step 1", "Step 2". Untyped entries with fallbacks should read "default", and empty ones with no fallback should be absent. The continuous case should omit the cycle, charge and working-time rows and mark segment times as "continuous". The P and t cells should match currentText and timeText exactly.